The source-meter panel, opened from the main window's navigation, does not fit on a 1280 × 800 laptop screen. Its left column holds the connection, source and measurement settings and the quick operations, and it is too wide for its pane. The operator has to scroll sideways, and some controls or readings are cut off. This happens especially with the widest readings or the "设置成功" feedback showing.

From 1280 × 800 upward, the column should fit its pane with every control and text whole, for both VISA and serial models and in both source modes. Any extra width should go to the plot.

Today the first connection row packs everything side by side: a "源表型号" label, the model combo, the endpoint combo, then the settings, refresh, connect and disconnect buttons. That one row sets a wide minimum for the whole column. At the panel's usual standalone size this is fine, and the panel's own test (leftColumnFitsItsPane) checks it there. Inside the main window at 1280 × 800, though, the splitter pane the column gets is narrower. The scroll area around the column then shows a horizontal scroll bar, or widgets end up squeezed below their minimum size hint.

The fix in the form itself is to spread the connection group over more rows. The model and the endpoint go on the first row, the four buttons on a row under them, and identity, channel and ownership on a third. Column 1 of the grid stretches. The constructor also needs to size the settings column once settings are loaded, so the splitter gives the column the width it needs and no more. I'll call that step fitSettingsColumn. Simply shrinking fonts or spacing would hurt readability, and leaving everything to the scroll area is exactly the sideways scrolling the operator complains about.

For the tests, the checking routine now lives as a private static in the panel's own test. I want the same check in the main-window layout test, so it should become a shared inline helper in the probe header, checkSourceMeterLeftColumnFits. The header then needs QScrollArea, QScrollBar and QTest. The widest-reading construction moves into the probe header too, as widestReading(currentSource). It covers negative full-scale voltage and current, auto ranges at the family's largest current, and compliance at full scale: 1.5 when sourcing voltage, 20.0 when sourcing current. While moving the check I'll make it stricter. It scrolls each key control into view with ensureWidgetVisible, asserts the control lies wholly in the viewport and is not clipped, and asserts its width is at least its minimum size hint. Scrolling up and down stays allowed.

The new main-window test runs at 1280×800, 1500×900 and 1800×960. It clears the config folder so stored settings can't skew the layout, then clicks the toolButtonSourceMeter navigation button. Next it verifies that stackedWidgetApp's current widget is the panel. That confirms the panel is checked where the operator sees it, not in isolation. It then goes through Keithley2450 and Keithley2636 in 源电压 and 源电流. Each combination is checked before and after showing the widest reading, and the test returns as soon as one check fails so the failures don't cascade. Screenshots are saved along the way for visual review.

Edge cases: the "设置成功" feedback labels (ApplySuccessFeedback) appear after applying. I show all of them and check again, since they could push the apply buttons out of view or widen the column. Changing the source mode changes which range fields carry which units, so the widest reading has to follow the current mode index.

Finally, the extra width should go to the plot. I find the SourceMeterSplitter and take its first widget as the scroll area. The test asserts the first pane is no wider than the column's minimum size hint plus the vertical scroll bar's width, with 32 px of slack. Without that check a fix could simply give the column a huge pane at the expense of the plot, and the fit checks would still pass.